Searching one tree can produce an enormous number of matches. A pattern with many free variables, or with OPTIONAL blocks whose solutions multiply, is enough. Today the searcher collects all of them and has no ceiling, so one pathological tree can exhaust memory and take down the process, or a stream worker, with no useful message. A caller also has no way to stop a search that is running long. The search should fail cleanly for that tree, with a readable reason, once its matches pass a count or memory bound, or once it is asked to stop. Unbounded callers should keep their current results.

The matcher now runs collect_matches, which builds a Search through make_search and drives find_matches_impl. The MATCH block's solutions come from solve_with_bindings. Each solution is checked against the EXCEPT blocks through rejected_by_except. Then process_optionals expands it into one match per combination of OPTIONAL block solutions. Nothing along that path counts what has been appended to `out`, so a single tree can build a vector of any size. The iterative dfs loop is the innermost work, and it never looks outside itself, so it has no point at which it could stop.

My plan is to carry limits inside Search: a match count bound, a byte bound, and an optional atomic stop flag. I will turn the byte bound into a count when the search is set up. Every match of one pattern costs sizeof(Match) plus one uint32_t per result name, so I can compute max_held once as the smaller of max_matches and max_match_bytes divided by match_storage_bytes(pattern). After that, a single comparison per match is enough. When the bound is hit, room_for_match decides which error to report. If max_held equals max_matches, the count bound was the binding one. Otherwise it was the byte bound. When both are passed by the same match, the count error wins, and the test should pin that down. Reading the atomic on every dfs step would slow the hot loop. Instead I count steps down and read the flag once per kStopCheckSteps, through a noinline helper, so the common path stays a decrement and a branch.

When a limit ends the search, every loop has to unwind. I record the cause in an optional SearchError and make each visitor return false once it is set. There is one subtle point. A has_any_match call inside rejected_by_except can return false because it was stopped, not because no EXCEPT solution exists. That means "not rejected" is meaningless once failure is set, so the MATCH visitor has to check s.failure before it trusts the answer. In process_optionals, the solutions of one block could themselves be huge. Every stored solution yields at least one combination, so I can refuse a solution once out.size() plus the number of solutions already kept reaches the bound. This also caps the scratch memory. The combination loop checks the bound and the stop flag before each match it appends.

I will keep the existing entry points unchanged by passing a default SearchLimits with no limits and unwrapping the Result. For the bounded callers I will add overloads of search_tree and tree_matches that return Result with SearchError. The Python search_trees path and the EveryMatch stream step then need to call the bounded overload with the per-tree constants, and turn failures into a MemoryError or an ENOMEM item. Those constants and the SearchLimits and SearchError declarations belong in the header, which still needs a look. I will also add to_string(SearchError). It prints byte bounds in MiB when they divide evenly and in bytes otherwise, which gives messages such as "more than 256 MiB of matches in one tree".

A few edge cases matter. A tree with no match must succeed even with both bounds at zero, because room_for_match is only asked when something would be added. The first_only path pushes at most one match and never calls room_for_match. Its visitor still has to stop on failure, which only the stop flag can set there. If a search fails, collect_matches has to return before it shares the tree.

The tests should pin results at exactly the bound and one match past it, for both count and bytes, and on both OPTIONAL paths: many solutions in a single block, and combinations across several blocks. Every successful bounded result should render the same as the unbounded search. The error texts should be checked too, including the MiB form and the plain-bytes form. The stop flag also deserves a test, probably one that sets it from another thread during a long search.